Real radios answer every 06 acknowledgement from the programmer with a 06 of their own. After the last reply of a read, that answer follows the end byte, and it can come late. The simulated radio never sends it. Because of that, nothing tests that a transfer started at once on the same port still links when this stray 06 arrives before or ahead of the next identification reply. The simulator should reproduce the stray 06, with a configurable delay or not at all.

Today SimRadio::command treats a 06 with nothing pending as nothing special. On the end byte it counts it, goes idle and reports the session ended. serveRead puts the radio's 06 in front of each reply, so acknowledgements met mid-read are already answered. Only the programmer's final 06 of a read, which is followed directly by the end byte, goes unanswered. I'll record that debt in an ackOwed_ flag, set only when a 06 arrives while sessionRequests_ is above zero. serveRead clears the flag because the 06 in front of its reply pays the debt. On the end byte I take the flag with std::exchange and answer through answerFinalAck. reset and a fresh identification also clear the flag, so no stale answer leaks into a new session.

The timing lives in a new finalAckAnswerMs setting. At -1 nothing is sent, which keeps current behaviour. At 0 the answer goes out through out at once. A positive value goes through sendLate so it can outlive the programmer's port and land while the next transfer is opening or waiting for its identification. The transports (memory and pty) have to keep line order when late and normal answers mix. Tests should pin down two things: an identification reply with a leading 06 still links when it starts AA, and back-to-back read-then-write or read-then-read transfers complete with exactly two identifications and the correct memory.